The simulated bootutil tool always prints each adapter under its real number and always exits 0 from the adapter listing. That means a test cannot play a tool that prints a malformed adapter number (non-decimal, too long, or missing) or a listing that fails. The state file should be able to describe both cases, so the updater's handling of a faulty tool can be exercised.

Right now print_adapter_list walks the adapter lines in state order, skips those that omit "list", and prints "NIC <nic>: MACAddress=… PSID=… Series=Dazed" using the nic field. It returns nothing, so the -E run cannot report failure. I want an optional list_as field that replaces only the printed number. Keeping nic as the real number is simpler than letting nic take malformed text, because nic still identifies the adapter elsewhere in the simulation and probably has to stay numeric for that. The number text is built as a std::string and printed with c_str(). I also want a list_exit field: after the "NIC list complete." line, the first adapter carrying list_exit sets the return value, and 0 is the default. strtol needs <cstdlib>.

The header comment for print_adapter_list has to state that the function now gives the exit status. The key rules need a list_exit entry checked as an exit code 0-255. The caller of print_adapter_list probably has to pass its return value on as the process exit code, and that still needs a look. Tests should pin down three things: a list_as value such as "1234567890" or "-1" is printed verbatim; a list_exit value becomes the exit status; with no list_exit the status stays 0.